The device-context abstraction and the things that come with it live under a namespace called `platform`. That includes the memory and Qt painter device contexts, the raster-op and stretch-mode constants, `DeviceRect`, `DefaultPalette` and the DIB colour-usage flags. The name is misleading. This is a drawing layer, not general platform glue, and the header path for the Qt painter context carries the same wrong name. The namespace and include path should be renamed to `drawing` so the code says what it is. The StretchDrawDib tests, the preview painting code and the row-drawing code should all keep compiling and behave exactly as they do now.

Today every consumer of the device layer reaches into `platform::`. The StretchDrawDib path tests bring in `platform::DeviceKind`, `platform::MemoryDeviceContext` and `platform::RecordedCall` through using-declarations. They also spell out `platform::SRCCOPY`, `platform::COLORONCOLOR`, `platform::DefaultPalette()` and `platform::DeviceRect` inline in assertions and calls. The row-scaling code in `imaging` uses `platform::DeviceContext`, `platform::DeviceRect` for the clip box and `platform::DIB_RGB_COLORS`. The preview painter passes `platform::SRCCOPY`. The Qt painter test includes "platform/qt/PainterDeviceContext.h".

The cause is only naming: the namespace describes where the code was expected to sit rather than what it does. The rename is mechanical. Every qualified reference and using-declaration moves from `platform` to `drawing`, and the Qt header moves to the drawing/qt directory. No behaviour changes. The arguments recorded by `MemoryDeviceContext`, such as the eight leading StretchDIBits arguments and the StretchBlt argument vector ending in SRCCOPY, stay numerically identical because the constants keep their values.

I could keep a `namespace platform = drawing;` alias or using-directives so the old spelling still works. I'd rather not. An alias lets the old name creep back in, and the set of callers is small enough to update in one go. Adding `using namespace drawing;` to the test files would also cut the edits. But the tests already prefer explicit using-declarations for the few types they use and qualify the constants inline, so I'll keep that style and just change the qualifier.

The edge cases are the places where qualification is easy to miss. Default arguments and helpers such as `DrawWhole` and `StretchArguments` pass `SRCCOPY` explicitly. The lambdas in the painter test take `DeviceContext&` parameters, and `ExpectSameAsMemoryDevice` uses `static_cast` to `DeviceContext&` when it calls them. `PaintBox` has a `DeviceRect` member. The anonymous-namespace using-declaration sits inside `namespace imaging` in the row code. One unqualified call, `DrawDibRows24(clipped, …)`, resolves through argument-dependent lookup on `RasterImage` in `imaging`, so the rename does not affect it. The headers that declare these types, the MemoryDeviceContext support header and the painter implementation also have to move to the new namespace. I need to check them, along with the build files listing the old qt path, since a leftover `platform` reference there would break the build rather than fail silently.

Beyond the file I'm editing, the DeviceStretch tests, the PainterDeviceContext test, the preview painting code, its size test and the row-drawing implementation all need the same substitution. After that I should search the whole tree for any remaining `platform::` or "platform/" include. Anything left is either a missed site or a separate, genuinely platform-specific namespace that should stay.

For tests, nothing new is needed. The existing ones already pin down the behaviour that must not change. That covers stretch-mode restoration, palette selection and restoration to `DefaultPalette()`, clip-box-limited row drawing, the halftone reduced copy's StretchDIBits arguments and pixel-exact parity between the painter and memory contexts. If they compile against `drawing::` and pass unchanged, the rename is proven behaviour-neutral.